When verify or write runs with the chip detected automatically, the HEX file is parsed before any device is known, so it is never held to the sizes of the chip that answers. A file that is well-formed but does not fit that chip should be refused with exit status 2, naming the file and the offending line, the same way as with an explicit --chip. This must happen right after identify, before anything is erased.

Today `LoadChipImage` parses the firmware file strictly, but it passes program-word and EEPROM bounds only when `options.device` is set. With auto-detection the bounds stay at their defaults, so the file passes as long as it is well-formed. Only the `std::optional<ChipImage>` survives into `RunChipOperation`; the error text and the file contents are dropped. Once identify has found the device, nothing can re-parse the file against that device's sizes. What happens to an out-of-range file after that still needs a look, but it would not get the usual "FILE: line N: ..." refusal. I could compare the parsed image against the device's sizes instead. That loses the line number, and the refusal should look the same whether or not --chip was given. So I'll keep the file text in the load result and pass the whole `ChipImageLoad` from `Run` through `RunChipOperation` into `OperationCommand`. There, right after identify and only when there is an image and no device was asked for, I'll re-parse it against the found chip's bounds and complain with `kExitUsage`. I'll route the early returns in `LoadChipImageFile` through a small helper so they don't have to spell out the new member. The header also has to include the chip-image-file header.

The existing bad-file test should run each case both with --chip and with --sim-chip. For both write and verify it should expect exit 2, empty stdout and the identical stderr message. The trace file can only be expected to be absent in the --chip case, because with auto-detection identify has already touched the port.